Several test suites and the fuzz harness each read the demo and sample database files on their own, with small differences. One aborts when a file is missing, one warns, and one ignores a failed open and writes an empty file. Password prompts in tests are also still written with the old loose mode constants. Sample data should come from a single shared place, so that every test sees the same files and a missing fixture fails the same way everywhere. The prompt expectations should use the current scoped prompt-mode names, so the tests keep compiling and read clearly.

In this test file, Slozka copies three demo files into a fresh install folder: vyrobky.txt, odberatele.txt and prepinace.txt. It does this by opening each file under VARDEK_DEMO with QFile, calling qFatal if the open fails, and writing the bytes into the TestFolder. A sibling test does almost the same with two files, but never checks whether open succeeds. The demo-copy test walks the whole demo tree with QDirIterator. The fuzz support code has its own fixture list and its own reader, which aborts. That is four copies of the same job, each handling a missing file differently.

The fix I want is one shared helper header, VzorovaDatabaze.h. It exposes SouborDema(name) to read a single demo file, KopirujDemo(root) to copy the whole tree, and SouboryVzoroveDatabaze() with VzorovySoubor() for the fuzz fixtures. Here, Slozka becomes a loop over QString names, each passed to SouborDema and then writeBytes. I make the loop variable a QString so no Latin-1 conversion is needed at each call. I am not keeping a local helper per test file, because the error handling is exactly what has drifted apart. Whether SouborDema fails hard on a missing file needs a check in the helper itself. It should, so that a test never runs against an empty fixture without saying so.

The prompt mode is now a scoped enum, RezimDotazu. startChecksTheRegisterBeforeTheDatabase still passes the unscoped HesloKEvidenci and HesloKDatabazi to expectPrompt. Those become RezimDotazu::HesloEvidence and RezimDotazu::HesloDatabaze. Two things keep their old names and stay as they are: konfigurace::HesloKEvidenci and konfigurace::HesloKDatabazi. They are the answer strings, not the modes. The frmPrompt data test has to register RezimDotazu as a column type instead of int. The window test moves to the same names.

For verification, the existing tests should pass unchanged in behaviour. In the startup test, the register password is asked before the database one, and an empty answer still ends in KonecProgramu. The loop copies the same three files as before, so the checksum and seal checks that read prepinace.txt back see the same bytes they did earlier.